Every class's VXL_CLASS declaration sits before its `public:` label, so whatever the macro declares for reflection and binding is private by default. Reflection and binding code outside the class needs those members, so the headers should make them public. The test file's own TData and TDataType subclasses should follow the same placement so they keep compiling and registering like the library classes.

Right now each class opens with VXL_CLASS(Name, Base) and only then writes `public:`. That puts whatever the macro declares (probably the class descriptor, the static Bind hook and related accessors) in the class's default private section. This only works if the macro makes its own members public, and that should not be relied on. Reflection code such as the ClassBinder calls in the data-stream source, which I am reworking at the same time (ReadOnlyField for `_succ` and the stream's internal maps), probably needs those members to be public. I am putting the macro right after `public:` in every class: TData, TDataType, TDataStream, TList, TLink, TPixmap, TImage, TBank, the graphics types and the rest. This is better than adding friends or a second access label inside the macro, because each class then states its own access the same way.

The test file declares TSelfish, TSelfishDataType, TTagged and TTaggedDataType with the old placement, so they get the same move. Nothing else in them changes. The existing tests, cyclic self-references through ReadCyclicObject and the many "test.many.<n>" tags, should still pass unchanged. That shows registration and lookup still work for test-defined types.